Today an iWork package (Numbers, Keynote, Pages) in which a single .iwa file is not a valid archive fails to open entirely, even when the rest of the document is fine. Such files should be skipped so the document still loads. But if an object the reader needed might have been in a skipped file, the document should fail with an error naming the skipped files. A silently partial document must never be produced.

Right now load_iwa_objects stops at the first failure of any .iwa file, including the snappy and iwa decoder errors ("snappy: ", "iwa: ") that only mean the bytes are not an archive. I want those files kept out of the map and recorded in reading order, under their zip entry name or their path from the package folder, together with the decoder's text. Every other failure (budget, memory, encryption) still ends the load. A package holding nothing but such files should fail too. The header gets a list of these files on the map and a check_left_out(map, missed) that fails with "iwork: {name}: {cause}" for the first file, then "; also not decoded:" followed by the remaining names. Since which file held the object is unknown, every one is named.

Simply ignoring bad files would be wrong, because a lost root or slide would come out as a quiet partial result. So the callers decide, based on what they missed. The Numbers loaders pass an empty table list or ctx.missed. The presentation writer counts a failed find, or no type 1 or 10000 document object, as a miss. Inside decode_input, split_records gains a check-only mode so a failed file stores nothing. What it decoded still counts against the budget, so skipped files cannot push a document past its limit. Tests should check that a package with one bad file among good ones opens, that a missing referenced object produces the combined message, and that an all-bad package fails.